The device settings dialogs open above and to the left of the video area, so they cover the main window, stack on top of one another, and can land off the window's screen. Reopening a dialog also moves it away from where the user put it. Each dialog should open beside the window, on the same screen, clear of the dialogs already open, and one already open should stay where it is.

Today ShowDialogNearVideo finds the corner of VideoGrabber1Area and moves the dialog up and left of it by the dialog's own size. For a docked area that corner is its offset in the client area, minus MainMenu1's height, plus pos(). For a detached area it is mapToGlobal. Each coordinate is then clamped at 0. That zero is not the window's screen, so a monitor with a negative or shifted origin pushes dialogs elsewhere. Nothing looks at dialogs already open, so they stack, and calling the function again moves a visible dialog.

I'll leave a visible dialog where it is. For a hidden one, I'll collect the frameGeometry of the other visible dialogs. The position comes from a static placeBeside that takes the window rect, dialog size, available screen rect and those open frames, so it can be tested without real windows. It tries right of the window, then left, then the screen's right edge. Then it slides the dialog down past any frame it overlaps, and a full column wraps back to the top, a step to the side. The header needs QList and QRect. I'm also making sizeFor public static, probably so tests can check the opening size against a free area; its body still needs a look. Tests should pin the expected points for fixed rects, including a window partly off screen and a full column. They should also check that every result stays inside the screen, and click the buttons for real.